Subtitle handling treats SAMI (.smi) and SRT (.srt) in separate, hard-wired places. Because of that, a row whose video has only an .srt beside it shows no subtitle classes. Each subtitle kind should be found, recognised and read through one path, so that every part of the app treats both kinds alike.

Right now this path-helpers file decides subtitles in three loose functions. SubtitlePath always swaps the extension for ".smi". FindSubtitle tries the .smi and then the .srt. IsSrtSubtitle lower-cases the extension and compares it to ".srt". Callers elsewhere repeat the same knowledge. The session's subtitle check compares the extension against ".smi" and ".srt" itself, and SubtitleClasses reads only the SAMI path. So a video with only an .srt gets no classes, and every new kind would mean touching all these spots.

I'll remove these functions from here, along with their header declarations and the now-unused functional include. Their job moves to a subtitle-source module with one ordered list of kinds, SAMI first and then SRT, which keeps today's preference for .smi. Each kind finds its own file, names it and reads it. A found subtitle carries its kind, and the AVS writer callback and WriteAvs take that instead of a bare path. Tests should pin down four things: .smi wins when both files exist, .srt is found alone, extensions match in any letter case, and the result is empty when neither file exists.